Code in the shell layer and elsewhere names types from other parts of the project, such as RepeatMode, without saying which namespace each belongs to. It only compiles because those names are reachable without qualification, and readers cannot tell at a glance where a type lives. The goal is for the media-control conversions between MPRIS-style loop/shuffle state and the player's repeat mode to name the repeat mode by its platform namespace. The neighbouring CLI and sequencer test code should likewise name settings, session, sequencer and platform types explicitly. Behaviour stays the same.

The conversion helpers live in sonfara::shell: LoopShuffleFromRepeatMode, RepeatModeFromLoopStatus and RepeatModeFromShuffle. They all refer to RepeatMode bare. Going by the headers and the tests, the enum belongs to the platform namespace. So the bare name resolves only through some using-declaration or an enclosing-namespace lookup, which hides the dependency and breaks as soon as that shortcut goes away. I want every reference to read platform::RepeatMode: the switch cases, the return values, the parameters and the optional return type. The header declarations, the MediaState member and MediaControlTarget::SetRepeatMode need the same treatment so declarations and definitions match exactly.

I could add a local using-declaration inside the shell namespace instead. That would just move the implicit dependency around, though. Explicit qualification is wordier, but it is honest and consistent with what the other files need. The longer names push a few signatures past the line width, so those get wrapped.

The mapping itself must not move. kSong maps to "Track" without shuffle, kRandom to "Playlist" with shuffle, kStopAtEnd to "None", and kList falls through to "Playlist" without shuffle. For the reverse, "Playlist" keeps random if the current mode is random, and an unknown status gives nullopt. Shuffle off turns random into list and keeps any other mode.

The same qualification is needed in the CLI helpers (settings::, session::, platform::, sequencer::) and in the sequencer tick tests. Existing tests of these conversions should keep passing unchanged. A build that has the unqualified shortcut taken away would confirm nothing still depends on it. I should still check the remaining files for stray bare uses.